Gamepad buttons are wired to fixed actions inside the pad-reading code, so players can't rebind them the way they rebind keys. Each button should be a bindable name like "pad-a" or "pad-start", with today's layout kept as the default.

Today readGamepad turns the controller straight into action fields: forward, jump, pause and the rest. It folds the d-pad together with the left stick through a dead zone and hard-codes which SDL button means what. The binding system knows only keyboard keys, so a pad button has no identity it could bind. I want each button to have a small stable code that can be the code of a PlayerKey with a `pad` flag, and also a bit (1 << code) in a reading's button mask. Then the bindings table can name them, and the pad's defaults can sit beside the game's own keys, not in the reader. The codes follow SDL's game controller names, and I believe the browser's standard mapping has the same buttons. padButtonCount bounds the mask.

Other places change too. The reader fills a mask and hands back raw axes. keyName needs a fallback for unnamed pad codes. folded must leave pad codes alone, though none of 0 to 13 sits in the 'A'..'Z' range. The pad's own Start has to keep opening the menu. A test should check that every SDL button reads as its own code and that Guide reads as none.